Copying one database into another loads every record of the source into memory before anything reaches the target. For a large store that means the whole record list, each entry with its details, sits in memory at once, and the copy's footprint grows with the size of the source. The copy should instead hand records to the target as it reads them from the source, holding only a little at a time. It should keep the stored order and each record's details, report how many records were read, and treat a read that fails partway as a failure, not as the end of the data.

Today `copy` opens the source, loads every record's details into a hash with `RecordDetailsStore::all`, and then walks the records with `RecordStore::forEachSerial` in `RecordOrder::ByKey`. Each visited record is appended to a `QList<SerialRecord>` with its details attached. Only then does it close the source, set `outcome->read` to the list's size, open the target, and pass the whole list to `importRecords`. Memory grows with the number of records, and that is the problem.

`importRecords` is becoming something that pulls records from a `RecordSource`, so a list is no longer required. The plan is a small source inside this file. It runs the catalogue's `AllSerialsByKey` statement on the source connection as a forward-only `QSqlQuery` and builds one `SerialRecord` per `next()` call: columns 1 to 5 become the text fields, and column 0 is the id used to look up details. The details hash stays in memory. The comment calls the records that have details "the few", so that hash is probably small, while the full record list would not be. I could keep `forEachSerial` and push records through a callback instead, but `importRecords` pulls rather than being pushed to, so a cursor fits it without inverting control.

Because both databases now have to be open together, the order of opening changes. The source is opened and its details are read, then the target is opened. If either step fails, the source is closed before returning. The reading object lives in its own scope so the query is gone before `to.close()` and `from.close()`, and the count is taken from it inside that scope. The source is now closed after the target instead of before it.

`next()` needs care at the edges. If the statement fails to execute, the failure is recorded in the constructor and `next()` returns false at once. When `m_query.next()` returns false I check `lastError()`, because a fault partway through the read must show up as a failure and not as a normal end. I get the backend for that message from the query's driver. `read()` counts only the records actually handed out, so the reported read count stays honest if the import stops early.

Tests should pin down several things. A copy must keep the source order and each record's details. `outcome->read` must equal the number of records in the source. Copying a database onto itself must still be refused. A large copy should produce the same result as before. Any other callers of `importRecords` that pass a list will need a look, since its signature is changing.